RGB images that have one transparent colour (a tRNS chunk) and go through a gamma table other than the identity lose pixels that should stay opaque. The gamma table can map several file values to one stored value. Pixels whose colour only lands on the same stored value as the transparent colour are then treated as transparent too, both when alpha is built and when the image is drawn. Only the pixels whose file samples equal the transparent colour exactly should count as transparent. This must hold for 8- and 16-bit, interlaced and non-interlaced images, and for rows handed to a caller instead of a store.

Today the image data reader selects a copy routine, prepares the palette when there is one, and then copies each unfiltered scanline into the store through fCopyNonInterlaced or fCopyInterlaced. It can also hand the row to the owner's RowPlanes. The samples are written after the gamma table, and nothing records which pixels carried the transparent colour in the file. Later consumers have only the stored values to go on. The old alpha-building code compared each stored RGB pixel with gamma[key] per channel. For 16-bit images it compared the high and low bytes separately. The drawing path likewise builds its mask from a colour.

The cause is that a non-identity gamma table is not one-to-one. Once two file values collapse to one stored byte, no inspection of the store can separate them. Undoing the gamma on the stored values cannot work either, because the lost information is gone. The only place the distinction still exists is the scanline itself, before the copy. So I mark the keyed pixels there, one byte per pixel. The marks live in a Width×Height zeroed buffer kept on the header. When there is no store, they go to a KeyMarks plane that RowPlanes supplies. Consumers such as the alpha builder and the draw routine's new key mask can then use the marks instead of comparing colours.

I only do this when it is needed. The image must be RGB, a tRNS chunk with at least 6 bytes must be present, and the gamma table must not be the identity. With an identity table the stored values still distinguish pixels, so the colour comparison remains correct and no buffer is spent. Grey keys are probably stored without gamma, so I leave them to the existing raw comparison. The key is read as three big-endian 16-bit values. At depth 8, a channel above 255 can never match, so I bail out without marking anything. At depth 16 I compare the whole 16-bit sample per channel, which avoids the byte-wise gamma comparison's weakness. At the start of each read I reset the marks with SetKeyMarks({}), so a previous load's marks cannot survive into an image that no longer qualifies. An allocation failure raises the out-of-memory error.

The marking has to follow the copy path. In StoreRow the pixels map one-to-one onto columns, so the marking starts at column 0 with a step of 1, into KeyMarkScanlineOf(y) or planes.KeyMarks. In the Adam7 path, pixel k of a pass's scanline belongs to column ColumnStart + k·ColumnIncrement. I pass those values and loop while x < fWidth, which matches the number of samples the pass row holds. The marker returns early on a null marks pointer, which covers the case where no buffer exists. The header's mark rows are indexed top-down by y, unlike the bottom-up bitmap rows, and that is fine because only our own accessor uses them.

Several things change alongside this. TChunkIHDR needs SetKeyMarks and KeyMarkScanlineOf, and FreeImageData has to release the marks. TRowPlanes needs a KeyMarks member. The keyed-pixel logic that replaces ClearTransparentPixels, and DrawTransparentBitmap, need to consult the marks where they exist. Whether Assign should copy the marks still needs a look.

Tests should cover the following:
- An 8-bit RGB image whose gamma maps a neighbour colour onto the key's stored value: only the exact-key pixels become transparent.
- A 16-bit image where the key and another pixel share high bytes but differ in low bytes.
- The same image interlaced, giving identical results.
- An 8-bit key above 255 marking nothing.
- An identity gamma allocating no marks.
- Reloading an image leaving no stale marks.